When the outline styles (Soft, Comic, Conte and Woodcut) render at High quality, the result of a tiled render does not match a render of the whole picture. The High-quality pass, which works on a turned copy of the image, is laid out around the image it is given and not around the picture. Each tile therefore lines up that pass differently, and seams or shifted lines can show where tiles meet. I want every tile to produce exactly what the same area of a full-picture render would produce, whatever the tile's size or position.

At present, SoftAndComic, MarkerAndConte and ShadowToStipple pass only the tile's image to the outline recipes: DetectOutlinePair, ComicMask, ConteDarkMask, ConteLightMask and WoodcutMask. Those recipes end up calling Effect::DetectMedianOutlines. At High quality that function pads the image into a square, turns it 45 degrees, runs the chain and turns it back. The old reference in the test shows how the square is placed. Its size comes from the image's diagonal, and the image is centred in it using h/2 and w/2. Both depend on the tile's own dimensions, so the turned sampling grid moves from tile to tile and cannot match the grid that a whole-picture render would use.

The fix is to give DetectMedianOutlines the picture position of the image's first sample, so it can anchor the turned grid to the picture and not to the tile. The other files change that signature and add an Effect::PictureOrigin parameter to each recipe. In this file I only need to supply that origin. The dispatcher already writes the tile's position into the Halftone record as tileTop and tileLeft, so I read it from t.s.halftoneRecord. I put this in a small Origin(t) helper in an anonymous namespace and don't add a new field to RotoTile. A new field would mean more plumbing for a value the record already carries. I should still check that the dispatcher fills tileTop and tileLeft on every path, and not only when Halftone is enabled. If it doesn't, the origin would default to zero and the mismatch would come back unnoticed.

Every outline call in this file needs the origin: the soft pair, the comic mask, both Conte masks and the woodcut mask. Conte's light mask inverts the source first, but it covers the same pixels, so it gets the same origin. Marker's crack plane and the Shadow mask don't go through the median outlines, so they stay as they are. The Normal-quality path ignores the origin, because DetectMedianOutlines returns the plain chain when quality != 1.

For testing, the reference now builds the turned grid over an unbounded plane. That plane repeats the picture's edges one pixel out and is 0 beyond that, and it is read bilinearly with pixel centres at k + 0.5. A test should render a picture whole and in tiles at High quality, using several tile offsets including odd ones, and check that the tiles agree with the whole render byte for byte. It should also cover thin pictures and tiles at the picture's edges, where the one-pixel repetition matters.